When a script drops a multi-trinket container while it is still in use, for example from a hover handler, its pieces linger. Borrowed trinkets stay off their host's window and keep the container's hooks until the last holder lets go. A lent trinket deleted elsewhere also leaves the record pointing at freed memory. The pieces should leave the moment the container is dropped.

Today the container gives its pieces back through `detach`, in the destructor and in `removePieces`. In code guarded by `OMKeepAlive`, such as `attach` and `removePieces`, the destructor runs only when the last hold goes. Until then a borrowed trinket stays removed from its window and still forwards to the container. The record's `lent` is a raw pointer, so if that trinket dies first, `trinket()` dereferences garbage through `isInWindowList`. I'll make `lent` an `OMRef<OMTrinket>`, which probably reads null once its target is gone. I'll also move the give-back body out of `detach` into a static `giveBack` that clears `lent`, so a second call from the destructor finds nothing to do.

I'll override `dropWhileHeld` to announce the deletion and send every piece off at once. Owned pieces are dropped in place. Lent ones go through `giveBack`, and shared ones are still left to the original. The records themselves stay, because callers may still be walking `pieces_`. Callers then check `isDropped()` instead of keeping their own holds. Tests should cover two cases. First, a hover handler drops the container mid-removal, and the borrowed trinket must be back in its window at once with its hooks cleared. Second, a lent trinket is deleted before its container, and later detaching or destroying the container must not touch it.